The radius graph is checked against every pair only at positive radii. Nothing covers radius 0 with many coincident points, where the grid cells get widened and their numbers grow past what a double holds exactly. That case needs a guard against wrong neighbours.

The RadiusGraphAgainstEveryPair table already covers uniform clouds, ties on the cell walls (spacing 0.5) and one far point, where cells of the radius are kept only when occupied. Every row has a positive radius. At radius 0 the cell side cannot simply be the radius. The cells are probably widened, and the cell numbers can then run beyond 2^53. If any step converts those numbers through a double, coincident points could land in different cells, or distinct points could share one, and the graph would gain or lose edges without any error.

I am adding one more row to the existing table, GraphCase{300, 1, 0.0, 0.5}, instead of writing a separate test. The every-pair comparison already checks exactly what matters here. On a line with spacing 0.5 the coordinates take only a few values, so the 300 points form large groups of coincident points. At radius 0 an edge joins exactly the pairs at distance zero. The edge-count test in the new file uses the same case, so both paths are checked against the same hand count.